Parsing a downloaded page is slow for big pages, and the parse threads still tangle with the crawl thread over the engine lock. Today a parse thread takes the engine lock to start a parse. The parser then lets the lock go only around the read and takes it back to put the links into the table. So the parse threads keep writing into the table, the node and its URL record from their own threads, and they queue on the lock behind the crawl thread. I want the slow part, which is opening, reading and walking the content, to run on a parse thread without touching anything of the engine's. Everything found should then be put in place under the lock by the thread that owns the crawl. Results must stay as they are today: failure texts, size and time, cut marking and stop handling.

Today `ParsePage` is one piece. It checks under the lock that the node should be parsed: the record is done, has not been parsed yet, the node is the first occurrence and it has been downloaded. It builds a `CLinkExtractor` on the stack and hands the `unique_lock` down to `ReadContent`. That function releases the lock around the read and walk, and the parse continues under the lock again. The parse stage is given a function of node and lock that simply calls `ParsePage`. So the thread that starts a parse is also the one that merges its links, and that thread is a parse thread. The lock is unlocked deep inside a call stack that another function opened.

I'll split the parse into three steps. `Prepare` runs under the lock and captures everything the read needs into a value object, `CPageRead`. That covers the node and record pointers, the stop source, a heap-owned extractor, the path, the URL, the content type and kind, and whether the link is local. `Read` is static and runs on any thread without the lock. It only fills in findings: an outcome (parsed, cannot open with detail and status, not text), the opened file's size and time, a new path when the page turned out to be the page of a folder, a flag when a local file of another kind is really HTML, the cut flag, and the link base and parse duration when something was walked. `Merge` runs under the lock and applies all of this. It calls `FailOpen` or `FailNotText` when the read failed, and otherwise does what the tail of `ParsePage` does today. `ParsePage` stays as Prepare, then unlock, then Read, then lock, then Merge, so a caller that holds the lock keeps working.

I could keep `ReadContent` and pass it a callback for its locked parts. But then the read still reaches engine state, and it still needs the lock object on a foreign thread. A plain struct makes the boundary visible: nothing the read writes is shared until the merge. The node and record pointers stay in it only to name the target of the merge, and they must not be dereferenced during the read.

On the engine side, the parse stage should take a preparer instead of a parse function. `PrepareParse` returns a `CPageParse` with `Read` and `Merge`. Finished parses are collected and merged by the crawl thread through `MergeParsed`, which runs from `CollectFinished` and after `WaitForParse`. Tests that install their own parse function still need a path. A wrapper that takes the lock inside its read and has an empty merge keeps them behaving as before. `ParseEnginePage` is kept, and `PrepareEnginePage` is added next to it.

Edge cases. The read can now finish long after it started, and meanwhile a shorter path to the page may be found. The children were placed from the old depth, so after the merge I compare the node's depth with the depth at which the parse began and lower the children's depth when it has dropped. A stop during the read must still end as "Parsing stopped". `Merge` reads the same stop source the extractor used, so that holds. Size and time are applied whenever the file was opened, even if the read then failed. The folder path and HTML promotion are applied before the failure checks, as they matter regardless. `Merge` may release the lock while it looks at new URLs' local copies, and the header's lock contract has to say so.

Tests should pin down several things. Running the three steps separately gives the same record and table state as `ParsePage`, for a page, a style sheet, a folder page, a file that cannot be opened and non-text content. `Read` does nothing through the host. A cut read still marks the record. A stop during the read yields the stopped state. A depth lowered during the read lowers the new children's depth after the merge.